Several limiter tests each carry their own copy of the same small helper for pushing one 128-frame block of a constant level through a mono limiter. Three tests declare an identical local lambda over a shared block buffer, and a fourth builds its block inline. The duplication makes these tests harder to read and easy to let drift apart. The tests should share one fixture-level way to run a steady-level block and get its output back. The tested behaviour and every assertion must stay exactly as they are.

Three tests each declare a one-channel block of 128 zeros and a `runBlock` lambda: TheGainFallsBeforeALoudBlockHoldsFor20BlocksThenRisesByAnEightiethOfTheGap, ThePeakHoldNeverReadsAStaleSlotFrom200BlocksEarlier and TheHoldReadsAcrossTheRingsStart. The lambda fills that block with a level and calls the fixture's `Run(block, {128})`. AFallingGainRampsSampleBySampleToTheTarget does the same thing inline. It builds a fresh one-channel, 128-frame vector filled with either 4.0 or `level`, runs it, and then appends `block[0]` to its collected output. So one operation is written four times, and one of those copies also needs the processed samples back.

I will move this into the `Limiter` fixture as a protected member, placed next to the other helpers above `m_limiter`. It takes a level, builds a fresh mono 128-frame block, calls `Run(block, {128})` and returns channel 0 by value. Returning the samples covers the ramp test, which reads the output. The other three ignore the return value.

The lambdas reuse one buffer across calls. I could keep that by giving the fixture a member buffer, but then there would be hidden state shared between tests. A new vector on every call is simpler and costs nothing that matters in a test. It is equivalent because the lambda overwrote every sample with `std::fill` before each run, so no value carried over between calls. The limiter's own state, such as gain, target, held peak and ring position, lives in `m_limiter` and is unaffected by which buffer the samples travel in.

The subtle point is ordering in the ramp test. It reads `GetGain(0)` into `gain` before running the block, then compares afterwards to spot the block where the gain falls. The inline vector used to be built before that read. Now the helper call sits after it, so the read still comes before `Run` and the comparison means the same thing. The level choice `k == 4 ? 4.0f : level` moves into the argument unchanged. The append changes from `block[0]` to the returned vector's `begin`/`end`. I name the local result `block` as well, which is fine now that no outer buffer of that name exists.

The helper assumes a mono limiter and a block size of 128. Every call site uses `Start(1)` and 128 frames, so that fits. The helper's comment says it is mono and processes the block in one call. Tests that need split calls or more channels keep using `Run` directly. I also have to check that `Run` is accessible and has a signature that takes the block by reference and the split list as I am calling it. The existing uses suggest it is, but I should confirm before relying on it.

No new test is needed, because this is a pure refactor and the existing assertions are the specification. These include the gain of 1.0 after the settling block, the fall to 0.25 one block ahead of the loud block, the hold for 20 blocks at a held peak of 4.0, the 1/80 rise, and `SetThreshold` arming an immediate rise. They also include the 420-block stale-slot check, the 200-burst ring-wrap check, and the sample-by-sample ramp from 1.0 to 0.25. All of them should pass unchanged. If any of them shifts, the refactor has altered the ordering or the buffer semantics.